When the supervisor starts the Python stack or the dashboard, it never learns whether the child actually ended up in its job. If the job was closed meanwhile, the child can outlive the app unnoticed. Startup should detect this, end that child, and report the failure.

Today JobHandle::assign is misnamed. Children join a job only at launch, through LaunchOptions::job. assign cannot move anything into the job; it only confirms membership, and it fails with "the job is closed" or "the process was not started in the job". The supervisor's assign_to_job wrapper throws that result away. So when the child was not started in the job, the stack or dashboard runs outside it and would survive shutdown, with nobody told.

I'm renaming assign to a const check_member so the name says what it really does. I'm also turning assign_to_job into check_in_job, which returns a nodiscard Status. When there is no job, or the lock is poisoned, it still succeeds, as before. In start_services, a failed check means I kill and wait on the child first, through a small end_child helper that end_late_dashboard can share, and then call fail_startup. For the dashboard this must happen before the child is stored. The existing job tests only need the rename, since the error texts stay the same. A test that closes the job before the supervisor checks a launched child would be the one to pin down the new failure path, if that is practical.